Two test files each build gtest parameter names from media file names with their own copy of the same loop: take the name up to the extension and turn every character that is not a letter or digit into '_'. This logic should live in one shared place, so both suites name their cases the same way and stay in step.

Today the media output suite's caseName and the reader's ReaderOutput instantiation lambda each walk the file name until '\0' or the first '.'. They copy letters and digits and replace everything else with '_', after an optional "flac_of_" prefix. Both also include <cctype> for this alone. The shared reference helpers, the module with sharedMedia and writeFlac in the media_reference namespace, already serve both suites, so I am adding a small testNameOf(const char*) there and declaring it in the header with a comment. A test base class would be heavier and would not fit a free naming lambda.

The prefix stays with each caller, because the flag behind it has a different name in each suite (asFlac versus makeFlac). The helper only does the stem part. I cast to unsigned char before std::isalnum, as the old loops do, so bytes above 127 are handled correctly. The <cctype> include moves into this file. The generated names must stay the same as before, and an unchanged list of test case names is the check for that.